Sound effect numbers are hard-coded as local constants scattered across each table's rule files: the kicker, target, lane and ramp handlers of tables 2, 3, 5, 6 and 7. The same number is repeated in several places, so changing or checking a table's sound assignments means hunting through many files. Each table's sound IDs should be defined once, per table, and every handler should read them from that one definition.

Right now table7's kicker handler defines its own anonymous-namespace constants, kBumperSound as 0 and kSlingshotSound as 2, and passes them to sound(). The other table7 handlers do the same for targets, top lanes, letters and ramps, and tables 2, 3, 5 and 6 repeat the bumper and slingshot values in their own files, sometimes typed uint8_t and sometimes int16_t. Nothing ties these together, so the local copies can drift.

Each table already has a per-table data header, such as table7_data.h, so the sound IDs belong there under its namespace, table7_data. In this file I include that header, drop the two local constants, and call sound with table7_data::kSlingshotSound and table7_data::kBumperSound. The rest of the slingshot and bumper logic stays as it is. The header constants must carry exactly the old values and a type that converts cleanly into both sound() and g.sound_request. A test should pin that bumper and slingshot hits still request sounds 0 and 2, and likewise the other table7 sounds.